The registry emulation needs broader test coverage for three behaviours that programs rely on. Under HKEY_USERS, a program should be able to delete ordinary subkeys, such as one beneath .DEFAULT. Deleting a hive root itself, such as a well-known service SID or the current user's SID, should fail with ERROR_ACCESS_DENIED, as it does on Windows. Once a second user's hive has been loaded, the ProfileList key under HKEY_LOCAL_MACHINE should list both users, and each entry should give that user's profile folder in ProfileImagePath. Finally, several threads working on the same open key at once must not corrupt it or lose writes.

The HKEY_USERS test currently stops after it creates .DEFAULT\SOFTWARE\Maker and closes the handle. Nothing checks what deletion does there. On Windows, the direct children of HKEY_USERS are hive roots. A subkey inside a hive can be deleted, but a root cannot. Without a test, the emulation could quietly let RegDeleteKeyW or RegDeleteTreeW remove a whole user hive. I want the test to delete the Maker key it just made, expecting ERROR_SUCCESS. I also want it to expect ERROR_ACCESS_DENIED for two cases: RegDeleteKeyW on S-1-5-20, and RegDeleteTreeW on the SID from winlayer::CurrentUserSid(). Covering both APIs matters because the tree variant could take a separate path to the root. Whether the implementation already refuses both still needs a look.

The hive load and unload test brings in a second user whose profile is C:\Users\second. Software that enumerates users usually reads HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion\ProfileList rather than HKEY_USERS. It only sees loaded hives, so the profile list should name every user of the machine. I'll open ProfileList, ask RegQueryInfoKeyW for the subkey count, and expect exactly 2: the current user and the second one. I'll then open the entry named by the second user's SID and read ProfileImagePath as C:\Users\second. I'm placing this after RegUnLoadKeyW on purpose. The profile list should describe users who exist, not hives that happen to be mounted, so the entry should still be there once the hive is gone. Whether the list is built from the known users or stored somewhere else is something I need to check in the implementation.

The new block needs a byte count for the folder read, so I'll declare size there. The later read of the owner value then just reassigns size instead of declaring it again. A 64-character buffer is plenty for that path.

For threads, the worry is that the key tree and the handle table are shared without any locking. Probably nothing stops two callers from changing the same node's children or values at once. The test starts four threads, and each runs 200 rounds against the shared fixture key. Each thread uses its own name, built from "T" and its index. In each round it creates or opens a subkey of that name, sets a DWORD value of the same name directly on the parent to the round number, reads the value back and compares it, then closes the handle. Failures go into an atomic counter, because gtest assertions should not be raised from worker threads.

After the threads join, the counter must be zero, and RegQueryInfoKeyW on the parent must report exactly four subkeys and four values. Giving each thread its own name keeps the expected result fixed. A duplicated or lost node would change those counts, and a torn write would show up as a bad read-back. This also needs atomic and thread added to the includes.

The profile-string writer is changing alongside this. A file with no write permission bits, or one that access() says is not writable, should be refused with ERROR_ACCESS_DENIED rather than replaced by renaming over it, even when the folder allows that. Its test should pin both the error code and the unchanged file bytes.